Loading a PNG costs more memory than it needs to. Qt is left to work out the format of every picture it reads. Even for a file whose bytes are plainly PNG, it loads all of its image format plugins (GIF, ICO, JPEG and the rest) to ask each one, and those plugins stay loaded. A still picture's pixels are also copied at full size just to learn that it decodes and how big it is. PNGs should be read as PNG directly, and decoding should not hold a still's pixels twice.

Today decodeWhole hands the bytes to a QImageReader with format detection on. In the loop, each frame is copied into a new ARGB32_Premultiplied image through convertToFormat, and that copy is stored. When the result is a single still without animation, those converted pixels are thrown away: the QtImage keeps only the encoded bytes and the size. So the conversion copy is pure waste for stills. Frames::view has the same habit when it decodes a still again later. For PNG, the format probing loads every image plugin, and they stay loaded.

My plan is to put a PNG signature check, isPng, and a helper that pins the reader to the png format with autodetection off, in the shared image code. Both decodeWhole and Frames::view will call them, and loadPicture's existing check for a ".png" file that is not PNG will use isPng too. I check the signature bytes rather than the file name, because the name can be wrong, and because decodeWhole is only given bytes anyway. Non-PNG data keeps autodetection. In decodeWhole I'll push the decoded frame as it is and convert in place with convertTo, only once I know the picture is an animation. In view I'll also convert in place, so the full-size pixels are never held twice.

A test should pin down that a still's frame(0) still comes back as Format_ARGB32_Premultiplied at pixelSize, since conversion now happens only on the way into view. Animated frames still need that format, so they have to be converted in place after the still check, before the QtImage is built from them.